The particle-system resource manager cannot yet produce anything. Its resource factory returns null, so any effect listed in particles.xml can never be loaded or looked up by id. Scenes that use particle effects need the manager to load them by id and hand them back as particle-system objects. Loaded effects also need to be released when the manager is torn down.

Right now CMagicParticleSystemMan derives from CResourceMan, which is built with "particles.xml". Its CreateResource ignores both arguments and returns nullptr. The destructor is defaulted. As a result Acquire on an id probably yields nothing usable, and no particle effect can exist. The fix is to have CreateResource build a CMagicParticleSystem from the id. I also want a typed accessor, AcquireParticleSystem, that wraps Acquire and static_casts the result, so callers don't each repeat the cast. The cast is fine because this manager only ever creates CMagicParticleSystem.

Cleanup needs care. A defaulted destructor would leave the effects to the base class. By then the derived part is already gone, and a particle system's teardown might still reach into this manager. So I call DeleteAll explicitly in the derived destructor, while the manager is still whole. The header must declare the new accessor and forward-declare the particle system class. A test should check that acquiring a known id returns a non-null CMagicParticleSystem with that id. It should also check that destroying the manager frees every loaded effect cleanly.